When the workspace drops the current exam, the exam object only forgets its own state. The rsExame recordset behind the panel still holds the last exam's row, so anything that reads it can still see stale data. Clearing the current exam should also empty that row, so the panel and every other observer agree that no exam is open.

Right now CurrentExam::close() resets m_found and publishes an empty ExamState without reopening anything. The Recordset the constructor wraps keeps its last open, which is the previous exam's row. The constructor already holds that recordset in a lambda that reads the row once for every observer. So the natural place to empty it is a second lambda that captures the same rs. It reopens rs through DataEnvironment with a query that matches no exam, keyed on Número_Exame = '-1'. That is the same placeholder idea ExamListQuery uses for its empty list.

I'll add a separate clear() that runs this lambda and then calls close(). close() itself stays as it is, because callers that only want the state reset shouldn't trigger a database reopen. The lambda has to tolerate a null rs, since the exam can be built without a row, for example from a bare db in the page-canvas tests. m_emptyRow also needs a null check for that case. A test should check that clear() leaves the recordset with no records and that changed fires with an empty state. Which callers should switch from close() to clear() still needs a look.